Views have no way to offer a right-click shortcut menu of frame commands. Each one would have to build its own QMenu and copy the menu bar's labels, status prompts and enable logic. I want a shared way to pop up a context menu of command IDs. It should use the same labels, status tips and greying as the menu bar. Tests must be able to drive these menus without a blocking popup.

CFrameWnd already routes commands through OnCmdMsg. It can also find menu bar items by ID (FindMenuItem), bind a QAction to a command ID (AddCommandAction), and load a command's status prompt (LoadCommandPrompt). So I can build a shortcut menu from a list of IDs without new routing. I will reuse the menu bar action's text, set the status tip from the prompt, register the action so that triggering it runs the command, and treat ID 0 as a separator. Before returning the menu I call UpdateCommandUI so that each item is greyed the way its command is. If an ID has no menu bar item, its label is probably just empty. The caller owns the menu through a unique_ptr, and the frame is its parent.

Showing the menu is the awkward part, because QMenu::exec blocks and would stall a test. Rather than have callers call exec directly, I route it through TrackPopupMenu. That function checks a static hook and, when one is set, hands the menu to it instead of running it. The hook can then inspect the actions and trigger one. I keep the hook in a function-local static and add an RAII scope that restores the previous hook, so tests cannot leak one into later tests. Tests should pin down four things: labels match the menu bar, disabled commands are disabled in the menu, triggering an item dispatches its command, and separators land where the 0 IDs are.